The year card saves a year record one field at a time. When a value cannot be stored, the save stops at that field, and the fields before it may already be written. For example, an opening value and an increase whose sum, the closing value, overflows its field can leave a half-saved year behind an error. The save should be all or nothing. If any value does not fit, the user should be told which field and value, nothing of the year should change, and the card should stay open with the edits. Tax year tables without the second-increase fields must still show and save correctly.

Today the year card works on the year table through field names everywhere. CZYT_ROK pulls each buffer out with rok->num, date or str. writeYear pushes each buffer back through a FieldWriter, one put per field, and returns the first refusal. The lost-update check builds a text image of every field with fieldsImage over allFields and compares it with the image taken at load. The asset table is read the same way, with hasField guards around ROK_UM, DATA_LT and AMO/AMO_P. The year-record and asset-record types in store/records.h, the first of which the engine's YearRow now derives from, give me typed values instead.

The cause of the partial save is the FieldWriter walk. WI_BO, WI_ZW and the rest are put before WI_BZ, and WI_BZ is the closing total that can overflow N(12,2). When it is refused, the earlier puts are probably already in the record buffer. The old loop then still unlocks and reports the write error. What I want is to fill a whole YearRecord in memory and hand it to record.store with the table's layout. If store refuses, I unlock while ignoring the result, say the refusal, and continue, so the card keeps the edits. Only when store succeeds does the unlock's own status matter. Whether store really checks every value before touching the row still needs a look in records.h. The test pins that down by comparing the table's lines before and after.

Rather than keep two long field lists, one for reading and one for writing, I plan one template, yearPairs, that calls f(buffer, field) for each pair. The same list then runs in both directions: const buffers into a mutable record for saving, and a const record into mutable buffers for loading. It takes a flag for the second increase, driven by hasSecondIncrease on the table, so a tax table that lacks WI_ZW2, WI_ZW2_DAT and WI_ZW2_NRD neither reads nor writes them. It also takes withClosing. Loading takes the stored WI_BZ, UM_RO and UM_BZ, while saving sets them from yearTotals, so the closing pairs are walked only on the way in. On loading, the document-number strings must still be fitted to the buffers' 12 characters. I check for a std::string field with if constexpr and copy everything else as is. The months go across as one pair, buffers' M_UM against the record's months.

The rest of the save is filled in by cardInto: INDEKS, ROK and AMO, the live totals, and BLOKADA through storedLock. BLOKADA used to be written only if the table had the field. I expect the layout-aware store to skip fields the table lacks, but that is worth confirming. On the lost-update side, I load the record fresh under the lock with the same layout. YearRecord::changedFields lists the names that differ from the record as read at load. forms::fieldValues turns those names into the alert text. Because the fresh record is the one cardInto overwrites, any field the card does not hold keeps its stored value.

CZYT_ROK gets an overload that takes an already-loaded record and the table. The card's load lambda can then read the row once, keep it as the record as read at load for the check, and fill the buffers from that same record. The area-based CZYT_ROK just loads and forwards to it. The asset reads in assetNotes, seekYear, liquidatedBefore, the M_AMO fallback and the guard after the form move to AssetRecord::load. The field_writer include goes, and records.h and type_traits come in.

Tests should pin down two things. The first is the closing-value overflow: the alert starts "Zmiany nie zostały zapisane." and names "field WI_BZ: 1999999999.98 does not fit N(12,2)", and the table's lines are unchanged afterwards. The second is a tax table created without the second-increase fields: the card shows no "Zwiekszenia2" row, saves with no alert, stores the typed WI_ZW_NRD of FV2, keeps UM_12 and the tax rate of 20, and leaves the other fields intact.